The test helper struct CPart, which describes one participant for building a stats round in tests, names its fields without the m_ member prefix: strName, strKeyHash, nKills, nDeaths, nTeamkills, nFlags, nScore, nTeam. The rest of the stats code, including the CRoundPlayer fields it copies into, uses the m_ prefix for members. The struct should follow the same convention as the code around it, so the naming reads the same everywhere and stays consistent with the project's naming rules. MakeRound must build exactly the same rounds as it does today.

CPart in the statstest namespace is a plain aggregate. MakeRound walks over a vector of these and copies each one into a stats::CRoundPlayer. It derives m_strIdent from the key hash, using "k:" plus the hash, or "n:" plus the name when the hash is empty. It copies name, team, kills, deaths, teamkills, flags and score. It also narrows kills, deaths and score to int32_t for the session fields. The only real problem is that CPart's fields lack the m_ prefix while CRoundPlayer's have it. Lines like p.m_nKills = part.nKills therefore read inconsistently. The same style issue seems to be getting fixed in other local test structs at the same time, such as CWordRow and the row structs in the words and time tests, and CDelta in the live match test.

I will keep the scope to a rename. I will not reshape the helper, for example by having tests build CRoundPlayer directly, since that would change every call site's meaning. Default member initializers stay as they are: counters at 0 and m_nTeam at 1. The order of the fields also stays the same. That matters because callers probably use brace or designated initialization. With positional braces, keeping the order means nothing changes at those sites. With designated initializers such as .nKills = 3, each site has to be renamed.

So the other work is to find every place that builds or reads a CPart and update it. That means the MakeRound body here plus any tests that construct participants with designated initializers or read their fields. The compiler will flag any I miss, because the old names no longer exist.

No new test is needed, because behaviour is unchanged. The existing store and query tests that use MakeRound should still pass unchanged, apart from any designated initializer names. Those tests already cover the ident choice between the "k:" and "n:" forms, team defaulting to 1, and the session-field narrowing.